In the launcher menu, a quick click or a touchpad tap often does nothing. When the press and the release both land between two frames, the menu sees the button up at both frames and misses the click. Every press should count as a click on the entry under the pointer, even if it is released before the next frame. Two taps in one frame should count twice. A button held across frames should still count once. Taps on Run should start the app.

Right now updateLauncherMenu only sees the button state at frame time. It raises selected on the hovered entry when buttonLeft is true and clickLatch is false. It then sets the latch, and clears the latch when the button is up. A press followed by a release within one poll leaves buttonLeft false, so that click is lost. The fix is to count left presses during the poll: the input handler increments a per-poll count on each left-button down, and pollInput resets it. The menu then takes that count as a new parameter. I give it a default of zero so callers that only pass the held state keep the latch behaviour. When the count is positive, it is the number of clicks. When it is zero, I fall back to held-now-but-not-latched as one click. The latch is always set to the current button state. That way a press still held at the next frame counts once, not twice.

Each click hits the same hovered entry. I stop the loop once the Run entry's selected reaches 1 and set run there. Two taps on Run then leave selected at 1 instead of 2, so the existing run check after the loop still holds. Tests should cover these cases: a tap released between frames clicks once; two taps in one frame give 2; a press still held at the next frame doesn't count again; two taps on Run set run with selected 1. One test should go end to end through pollInput using queued SDL events.